The -newvideo, -newaudio and -newsubtitle options fail today with "Adding a stream to an opened output is not available yet". Users need them to add another video, audio or subtitle stream to the most recently opened output file, e.g. for multi-track outputs.

In SetParsedOption, the branch for "newvideo", "newaudio" and "newsubtitle" checks that OutputFiles is not empty and then always raises that it is not available yet. The comment there suggests the work belongs to opening the output, and that is where streams are probably created now. I could move all of this into the output-opening path, but these options come after the output name on the command line and refer to that last file. So I act on it here directly. I take OutputFiles.back() as the context and OutputFileCount() - 1 as its index. Then I dispatch to NewVideoStream, NewAudioStream or NewSubtitleStream, which should use the pending settings for that media kind.

The empty-output check stays, with the same message. I still need to check that those helpers exist and accept (context, index). They are probably the same ones the output opener uses. I also need to check that they reset the pending per-kind options afterwards, so the settings are not applied twice. A test should give an output followed by -newaudio and confirm there is one more audio stream in that file. Without any output, it should still raise the "at least one output" error.